Sorting sample keys by counting uses four separate byte tallies for every range, including ranges only a little above the insertion-sort cutoff. For these small ranges, zeroing four 256-entry tallies and summing them back together costs more than spreading the increments saves, so mid-sized ranges sort more slowly than they need to. Such ranges come up often during recursion, so this overhead matters. Small counting ranges should avoid the cost of the four-way spread. Large ranges should keep it, and the sort order must not change.

CountingStarts builds the bucket starts for a counting sort. It keeps kTallies (four) arrays of kByteValues counters, zero-initialises all of them, increments them in round-robin so that neighbouring equal bytes do not form a dependency chain, and then sums the four per byte value to get the prefix starts. SortSampleKeys calls it for every range larger than kInsertionSortMax. The spreading pays off on long ranges. For a range of a few dozen to a few hundred samples, though, the fixed work dominates: clearing 4×256 counters and summing across 4 tallies for each of 256 values. That is the cost I want to cut.

The simplest fix that fits the existing code is to make the tally count a template parameter that defaults to kTallies. That leaves other callers unchanged, and SortSampleKeys picks one tally below a size threshold. With kTallyCount equal to 1, the main loop steps one item at a time, the tail loop never runs, and the summing loop adds only one array. The result is exactly what a plain count gives, so the starts array is identical for both variants and the sort output stays the same. I'm choosing a template over a runtime parameter so the array size and inner loops stay compile-time constants and the compiler can unroll them. The template parameter must come before ByteOf so that ByteOf is still deduced from the argument. I'll name the threshold kSmallCountingRange, set it to 512, and note beside it why small ranges count in one tally. The lambda for the range byte gets hoisted so both branches share it.

On edge cases: ranges exactly at 512 still take the four-tally path, since the check is strict less-than. Counts that are not a multiple of four are still handled by the existing tail loop. The threshold is a tuning choice and would probably need benchmarking to confirm.

A test should check that sample key sorting gives the same order for range sizes just below, at, and above the threshold, and just above kInsertionSortMax. Ideally it would also compare CountingStarts<1> and the default variant directly on the same input, including runs of equal bytes.